The icon-rendering tool's source is out of line with the project's formatting style. Its Qt includes are not in alphabetical order, and one loop body runs past the column limit on a single line. It should pass the formatter cleanly, like the rest of the tree, so that style checks stay quiet and later changes show only real edits.

This file renders SVGs into pixel tables for generated C++. Two things in it break the project's formatting rules. QSaveFile is included first, ahead of QImage and QPainter, when it belongs alphabetically between QPainter and QString. The inner loop that appends each pixel as " 0x%1," holds its whole body on the for line, which makes the line too long. Other files in the tree are getting the same treatment: include blocks sorted, long statements wrapped, and trailing comments set to a single space. So this looks like one formatter pass and not a set of hand edits.

I move QSaveFile to its sorted position and put the loop body on its own indented line. Neither edit changes behaviour. The arg call, with field width 8, base 16 and '0' padding, stays exactly the same, so the generated tables come out byte-for-byte identical. No new test is needed. The useful check is that the formatter now reports this file as clean and that the tool's generated output is unchanged.